Our correctly rounded pow hands some inputs to the platform C library, namely those whose result lies just above the smallest normal double or just below the largest. MinGW's library returns the neighbouring double in at least one such case, so results differ by platform. These inputs should get the correctly rounded result everywhere.

The rounded-math test already checks pow at the extremes: 1e-302, the largest finite double and 0x1p-1022. But those cases land on exact results such as zero or infinity. Results that are finite and normal yet close to either end of the range are probably still sent to the system pow by a range guard. MinGW's pow gives the neighbour of the correct value for one such input. I want the library's own scaled evaluation to cover these ranges instead of delegating. Adding a platform-specific correction would only hide the problem for the one input we happen to know about.

The test should cover both ends. The first new case raises roughly 2^56.8 to about -17.98, giving 0x1.17805911f6149p-1022. The second raises 2 to 1023.99, giving 0x1.fc769e9b9c396p+1023. Each expected value is written exactly so that a one-ulp error fails. These cases need an exponent as a fourth field after the expected value. I still need to check that Case and Evaluate take it, and that the older three-field cases keep their current meaning.